Frames spun while waiting for volume loads should never count toward a scripted run's timing or stepped time. Today only some waits, such as waitForVolumes, protect against this. The boot logo wait, the startup mount wait and the special music volume wait do not, so a script's frame counts depend on how fast the machine loads.

Each caller writes its own loop around Volume::isAnyLoading or isLoaded, calling app.stepFrame, RunAppFrame, Gfx::nextFrame or the sound step. Only the two waitForVolumes loops wrap theirs in InputScript::LoadingFrames, and that is just a SteppedTimeHold. The other loops in showBootLogo, gameMain and Snd::LoadSpecialMusicVolume spin uncounted-looking frames that still count, so scripted timing drifts with load speed. The root cause is that the hold is opt-in per caller. I don't want to sprinkle LoadingFrames further: the engine's Volume cannot reach a game-side InputScript type, and per-site discipline is what already failed. Instead I'll put a generic stepFramesUntil in SystemTime.h that owns the hold and loops. Volume gets waitForLoads and waitUntilLoaded on top of it, and LoadingFrames goes away.

isLoaded raises a failed load's error. That exception leaves the loop, and the hold's destructor still releases stepped time. Holds nest, so a step that takes its own hold is fine. gameMain now also waits under a hold before any app frame exists, which I expect is harmless. A test should spin frames through stepFramesUntil with a nested hold inside. It should check that the player's frame stays 0 and nothing is sent, and that isHeld is false afterwards.